When a story is damaged, its row in the story list on the desktop comes up blank. Nothing says which story it is or what is wrong with it. The plug-in should be able to attach an explanation to a single list row, and the host should keep it and show it in dumps.

LayoutHost keeps each list item's state in a DialogItemState. That state holds the row strings, the selected row and the marked set. HostServices offers row add, select and query calls, but nothing that carries extra text for one row. The plug-in knows a story is broken, either because no story file exists or because PaletteFaults finds problems, but it has no way to say so. Putting the fault into the row's columns would corrupt the tab-separated line. So I'm adding a separate note channel instead. It is a map from row index to text on the item state, so only faulty rows cost anything.

ListSetRowNote returns 0 for a missing item or a row outside 0..rows.size()-1. A null or empty note erases the entry. Adding a virtual method changes the class layout, so FOLIO_HOST_SERVICES_VERSION has to be raised and the wrapper has to forward the call. The contract says the note lasts until the list is cleared. Whatever code clears the list probably needs to clear notes as well, and I need to check that. The dump prints the note after the quoted row. A test should set a note on a damaged story's row and confirm it appears in the dump. It should also confirm that clearing a note with an empty string removes it, and that an out-of-range row returns 0.